Each number in the list needs a site label (a name or flat number) in its own column. The label must be typed in place like any other text cell. Clicking or typing in that cell must never tick or clear a right.

Right now NumberDelegate::editorEvent and NumberView::keyPressEvent decide whether a cell is a right by calling NumberListModel::isOutputColumn on the column number. If it is a right, a mouse release anywhere in the cell toggles it, and Space, Backspace or a printable key sets it instead of opening an editor. The label column is added as the last column: at kFirstOutputColumn + 4 for a gate and at kFirstOutputColumn for an intercom. isOutputColumn probably judges by position alone, so it would likely call the label cell a right. Typing a label would then flip a checkbox.

I could add a label-column exception in both places, but the model's flags() already makes that exclusion and marks only real rights as Qt::ItemIsUserCheckable. So the view and delegate should ask the index for that flag. That leaves the model as the one place that decides what can be checked, and it stays correct whether labels are shown or hidden. The test should check that the label cell is not user-checkable, that F2 opens an editor there, and that a committed label is stored and can be undone.